Every lookup of the process's watch currently compares a stored process id against getpid() to decide whether it belongs to this process, and that question is asked on each read and each arm. After fork(), a child should still get a watch of its own, since the parent's thread is not there. But the per-call check should go away, and the child should recognise a stale watch without asking which process it is in.

Today each Watch records pid = getpid() when it is built. TheWatch() takes g_choose and returns g_watch only if that stored pid matches getpid(); otherwise it builds a new Watch and starts its thread. pthread_atfork is registered once: it locks g_choose before fork and unlocks it in both parent and child. The pid check is how a child notices the inherited g_watch has no running thread. It costs a getpid() on every call and keeps a field in every Watch only for this purpose.

The fork handlers already run at exactly the moment the answer changes, so I give the child its own handler. It clears g_watch and then unlocks g_choose, and the parent keeps a plain unlock. Clearing happens while the lock taken before fork is still held, so no thread in the child can observe a half-reset state. The parent's Watch object leaks in the child, which is fine because it lives as long as the process anyway. With that, TheWatch() only needs a null test and the pid member can go. A test should fork after the watch is running and check that a deadline armed in the child still fires, and that the parent's watch keeps working.